The preview error tests close the screen saver's error message box by sleeping a fixed time and then sending Return to any window titled "Tarnik". This is flaky. The tests should wait for the visible message box, press the key in it, and fail clearly if it never appears.

Right now the preview tests sleep for 1500 ms and then run one xdotool chain: search by name "Tarnik", focus with --sync, press Return. There are two problems. If the box is slow, the search finds nothing and no key is sent, so the test only fails later at waitForExit. The search can also match Qt's small unmapped helper windows that carry the application's name. Focusing one of those either fails or goes to the wrong window. So I want a helper next to RunCommand that polls every 50 ms until a deadline. It searches with --onlyvisible and takes the first id, stopping at the newline. It focuses that id with --sync and presses the key with --clearmodifiers. It returns false on timeout, with a default of 10000 ms declared in the header.

Polling removes the fixed guess and returns as soon as the window exists. Returning a bool lets callers check with EXPECT_TRUE, so a missing box is reported directly. The two PreviewTest cases switch to this helper. The title is placed inside single quotes in the shell command, so callers must not pass quotes. A test should confirm that the key reaches the box and that the process exits with code 1.